The known-secrets redaction test creates a client in whatever environment the developer's shell provides, so a proxy, company setting or stored login can leak into it and change or flake the result. It should run in the same clean, isolated environment as the other redaction tests.

Right now the known-secrets case is a plain TEST. Inside the child it calls setenv for BRIXVALE_BACKEND_URL and then builds a client with NewWithToken. Everything else the client reads, like proxy variables, a company setting or a stored login, comes from the developer's real environment. That makes the test depend on the machine it runs on. The Redact fixture already gives a scrubbed environment through env_, so I'll turn this into TEST_F(Redact, RedactSecretsMasksKnownSecrets) and set the backend URL through env_.set before forking, rather than with setenv inside the child. The child then inherits the clean state.

I still keep runInChild, because adding known secrets and creating a client mutate process-wide state, and that should stay out of the parent. The assertions stay the same: plain and JSON-escaped secrets are masked, and the token keeps its kind prefix. I should probably check that env_ also isolates the config or home directory where a stored login would live.